The stand session only feeds journal rows when some outside owner hands it a grid. In the application that owner is the journal window. Entries produced before the window exists, or after it is destroyed, never reach any rows, and the session's rows depend on a window's lifetime. The session should keep the journal rows of the run itself. Every entry should land there even before the journal file is opened, and any viewer should only observe those rows.

Today StandSession holds a raw JournalGrid pointer, rows_, that is set through setJournalRows. MainWindow::start passes the journal window's own Grid() once the window is built, and finish clears it with setJournalRows(nullptr) before deleting the window. So the rows belong to the window. The session only forwards to them when the pointer is non-null. Tests have to make a local grid and hand it in. This ordering is fragile: an entry produced in a tick before start wires things up, or after finish, reaches no rows.

I'll have the session own a JournalGrid member, journalRows_, exposed through journalRows() in const and non-const forms. That needs the JournalGrid header in place of the forward declaration. JournalWindow then takes the rows by reference and observes them as their listener. A log file opened in the window loads into those same rows. The other approach is to keep the pointer and patch the timing, but that keeps lifetime coupling the session shouldn't have.

There is now a destruction order to handle. The window observes rows that live in the session, and the session is probably destroyed before the window's Qt children. So ~MainWindow must delete journalWindow_ first. The existing production test switches to reading session->journalRows(). A new test polls until two journalEntry signals arrive with no journal opened. It checks that the rows hold exactly as many entries as signals, that journalPending() is 0, and that StendZorva.log was never created.